The Windows thread snapshot writer spells out its report text by hand: the snapshot header (time, reason, thread count) and each thread's heading (id, caller marker, creation time, kernel and user time). That layout lives only inside Windows-specific code, so nothing else can produce the same text and it can only be checked by running a real snapshot. I want the report's text layout defined once, in shared code, so it stays consistent and is easy to test. The snapshot file's output must not change.

Right now `writeThreadSnapshot` writes the "Threads stats" banner, the asctime line, "Reason:" (falling back to "not passed") and "Threads count" directly into its `Text`. `addThreadBlock` formats the thread id in hex, appends "(*)" for the calling thread, builds the creation time as day.month.year hour:minute:second from a `SYSTEMTIME`, and prints kernel and user durations. None of this formatting depends on Windows except where the values come from. Keeping it inline ties the report layout to this file and makes it hard to reuse, probably from a non-Windows snapshot writer too.

I'll move both blocks into the shared `rCrashShared` code next to `Text`, as `addSnapshotHeader` and `addThreadHeading`, taking plain values: a `struct tm` for times, a `uint32_t` id, and seconds as `uint64_t`. I choose `struct tm` rather than `SYSTEMTIME` because it is portable and the snapshot header already uses it. This means `addThreadBlock` copies its local `SYSTEMTIME` into a zeroed `tm`, subtracting 1 from the month and 1900 from the year. The shared function adds these back; the year is widened to `int64_t` before adding 1900 so `addDecimal` gets the same value as before. The kernel and user times still go through `ticksOf(...) / 10000000u`, so they stay whole seconds. The exact strings and widths move over unchanged, so the file should be byte-identical.

In the tests I'll tidy the duplicated setup. One helper gets the diagnostic file name for an extension and deletes any old file. It uses `EXPECT_TRUE` because it returns a string. Another reads the file and removes it. The snapshot test keeps pinning the header at offset 0 and the reason and count line. A direct test of the shared functions with a fixed `tm` would also pin the zero-padding and month/year offsets.